When the Redis subscribe channel stops, messages it has already taken from Redis but not yet processed can be lost. Workers are stopped while the subscription is still live and while the queue still holds items. A stop should handle every message that was queued before it, and none should be dropped.

Today Execute stops the workers, sleeps for a second, deletes them, and only then ends the subscription. Whatever is still in the queue at that point is never handled. Messages can also keep arriving after the workers are gone, since the subscription is still open. The fixed sleep guarantees nothing. The order should be reversed. First end the subscription so nothing new comes in, then drain the queue on the channel thread while the workers are still running, then stop the workers, then drain again. The second drain catches anything a worker left behind when it was cut off. The drain is a small helper that loops on ProcData until it returns 0. The helper's comment says a stopping thread's drain step returns at once on an empty queue, so the loop should not block, but I still need to confirm ProcData really behaves that way once the thread is stopping.

The tricky case is every draining thread, workers and channel thread alike, being held inside a handler when the stop comes, with thousands of messages queued behind them. A test should push one held message per thread, queue a batch, and trigger a stop. It should then release only the channel thread and check that all queued messages are handled before the channel ends, without it waiting on its workers. To do that, the test's gate needs to count how many threads have entered and let the channel thread through on its own. The channel object must be declared before the hold handler so the handler can compare thread ids. The header comment should also describe the new stop order.